On Linux the program has no way to light the Scroll Lock keyboard indicator for drive activity, no way to tell whether the screen saver is running, and no place to write activity log files. Those features have nowhere to go on this platform today. The Linux platform assembly should supply all three. The keyboard light should use the X keyboard indicator where an X display exists. Failing that, it should use a kernel keyboard LED the user can write, which covers a console or Wayland with a udev rule. Otherwise it should report plainly why no light is available. Tray icons also need the clock.

Today makePlatform builds the Linux Platform out of a clock, message box, tray icon factory, logind power events, a mount-info watcher, the instance lock, volumes, counters and a statvfs drive probe. The Platform struct now gains keyboardLight, screenSaver and appendFiles members. MainController constructs its scroll-lock light and activity log by dereferencing those members, and so does the benchmark rig. If this factory leaves them null, the Linux build crashes at startup, so every one of them must be filled here.

The keyboard light is the part that takes thought. There are several backends and the right one depends on the session. I want a small helper, makeKeyboardLight, that tries them in order. XkbKeyboardLight::open goes first and reports a reason through an out-string when it fails, probably "no X display". Next is SysfsKeyboardLight::open over /sys/class/leds, which covers a console and a Wayland session once the udev rule makes the LED writable. Last is a NoKeyboardLight carrying the combined reason, so the user can see why nothing lights. Doing this selection inside the light classes would tie X code and sysfs code together. Doing it in the factory keeps each backend simple and keeps the fallback policy in one place.

The screen saver check goes through a SessionScreenSaver wrapper. It takes XScreenSaverState::open(), which is presumably empty or null without X, so the wrapper can fall back to some other session signal. I still need to check how it behaves when given nothing. For appendFiles I use SyncedAppendFiles, which probably syncs its writes so the log survives a crash. QtTrayIcon now needs a Clock, likely for timing click handling through TrayClicks. Because of that, the factory has to receive *p.clock, and the clock must already be built, which it is since it is the first member assigned.

Tests should cover the choice order. If no X display is present and no LED is writable, the result is a NoKeyboardLight whose message ends with the sysfs explanation. If an LED directory is writable, the sysfs light is chosen. The fake platform also has to fill the three new members, so the rigs keep working.